Completion treats any non-ASCII character as part of the word being completed. Accepting a suggestion after a guillemet, em dash, curly quote, euro sign or non-breaking space swallows that symbol. Typing while the popup is open uses yet another rule. Identifiers should be ASCII letters, digits and underscore plus non-ASCII letters, and nothing else. That one rule should hold everywhere.

Two rules decide what an identifier is today, and they disagree. `replaceIdentifierAtCaret` walks the line bytes with `isIdentifierByte`, which accepts every byte at or above 0x80. Any UTF-8 punctuation or symbol next to the caret therefore gets replaced. `handleKey` in the popup checks a single `QChar`. It accepts non-ASCII letters, numbers, marks and any surrogate, so an emoji or a non-ASCII digit keeps the popup filtering. I want one code-point based rule in a shared `Identifier` helper. The range search uses its start/end lookups, and `handleKey` decodes the typed text with `toUcs4` and asks `isIdentifierCharacter`. `isPrint` should then take the code point as well.

Edge cases to get right:
- Letters outside the basic plane continue the word.
- Letters followed by combining marks continue the word.
- Non-ASCII digits, symbols and spaces end the word.
- A byte that is not valid UTF-8 ends the word.

Since `afterKeyboardAction` goes away, the popup calls `afterUserAction`, which becomes public. A data-driven test should pin the replaced range for each of these cases, both for a single word inserted at once and through the popup.